A double click on a map card in the menu goes too far. The first click opens the car screen as it should. The second press, which comes a few frames later at the same spot, then lands on whatever car card now sits under the pointer and picks it, so the player skips past the car choice. A press that begins within the double-click time after a click opened a screen should do nothing. Slower clicks, and the next click after a dropped one, should act as normal. This needs a test that runs without a GPU.

Today the live menu frame hands the card the GUI reports as clicked straight to `menu_pad_buttons`, and the click is applied against whatever screen is current. Nothing remembers that the previous click just changed the screen. A double click is two full press and release pairs at one spot. The first opens the car screen. The second arrives while the car screen is up, and because the car cards' layout overlaps the map cards' layout, it hits a car card and acts on it.

My plan is to keep a small per-run state beside the demo: when a screen was last opened by a click, and whether the current press is dropped. I decide on a new press, not on the release. If the press starts within the double-click time of that opening, the whole press is marked dropped and any click it yields is cleared until the next press. Deciding per press matters, because by the time the click registers, the release may fall outside the window even though the press did not. Only a click that changed the screen arms the timer. If the pad's back (circle edge) changed the screen, the timer is cleared, since the pad's back takes precedence over a click. I considered a blanket lockout after every screen change, but that would swallow deliberate quick clicks after pad navigation and would need a separate duration. Tying it to the double-click time matches what the user actually did. The window is compared with a strict less-than, so a press exactly at the limit acts.

Edge cases come next. Any screen change resets the dropped flag, so a stale drop never carries over. A dropped press must not re-arm the timer. The click after a dropped one has to work, or a fast double click would leave the menu feeling dead. Where the double-click time comes from probably should be the GUI's own setting. I still need to check how the live frame reads it and passes it in.

The test avoids the GPU and drives only the GUI half of the live frame through `menu_frame_ui`, feeding SDL mouse events frame by frame with a controlled `MenuInstant`. To aim the clicks, it lays out the map panel twice in a scratch context with the menu font and style applied, and takes the centre of the card under the cursor. That is why the test file needs the menu style header for `apply_menu_style`. It then uses the hit probe to assert two things: the point hits a map card, and it also hits a car card on `VehP1`. Without that second assertion the test could pass for the wrong reason, simply because nothing is under the second press.

Two cases pin the behaviour down. In the first, the second press comes 0.05 s after the first click's release. The screen must stay `VehP1`, and one further click after 0.5 s must leave it. In the second, the gap is 0.5 s and the second click must act at once. The first click waits 1.5 s so the screen's reveal is over and cannot be what blocks the input.

Elsewhere, the live frame has to route its clicks through the new per-run logic, and `MenuLive` needs to carry the click-run state. Those files still need a look to confirm they carry it.